The XML character-class table gives each UTF-16 code unit bits for whitespace, name start, name character, character data, text and attribute value. Nothing marks the XML 1.0 Letter production on its own. The name-start bit covers letters plus '_', so code that needs "is a letter" has to test name start and then rule out the underscore itself. We want a separate class for exactly the Letter production, base characters and ideographs with '_' left out. We also want a second name-character class that matches the current one exactly. Both should come from the table itself, so callers can use a single bit test and no special cases.

Today InitializeORBFileFormatsXMLTypes clears XMLCharClassTable and then ORs in one bit per production. The name-start bit is built from kLetterRanges and kUnderscoreRange, and kXMLCharName comes from kNameCharRanges. The bit layout leaves 0x02 and 0x20 unused, between whitespace (0x01), name start (0x04), name (0x08), data (0x10), text (0x40) and attribute value (0x80). A caller that wants the Letter production has no bit for it. It has to reproduce the "name start but not 0x5F" rule, and that is the kind of special case that tends to get copied inconsistently.

I'll give the Letter production bit 0x02. It is filled from the same kLetterRanges list the name-start bit already uses, with one more AddRanges call, so the two can't disagree about which ranges are letters. I'll also add a second name-character bit at 0x20, documented as equal to kXMLCharName. I don't give it its own range list. It goes into the existing kNameCharRanges call, which ORs both bits at once, so the two sets match by construction. Why a consumer wants a duplicate name bit isn't clear from the table alone. Setting both in one place means nothing can make them drift apart unnoticed.

The edge cases are the ones the productions already define. '_' starts names but is not a letter, so it must carry the name-start bit and not the letter bit. ':' is neither a name start nor a name character and stays that way. Digits, '-', extenders like U+00B7 and combining characters like U+0E31 are name characters, so they gain the second name bit but not the letter bit. U+00D7, which sits between letter ranges, must stay outside every name class. Surrogates U+D800–U+DFFF still carry no bit at all.

In the tests, the range-count check should now state 204 ranges for letters, against 205 for name starts, because the underscore is its own one-point range. It should also state 287 for the second name bit, the same as for kXMLCharName. The existing loop over every code unit up to 0xFFFF is the right place to add two exact equivalences. The letter bit is set exactly when the name-start bit is set and the unit is not 0x5F. The second name bit is set exactly when the first is. That pins down the relationship over the whole table, not only at sample points.

The per-code-unit case table needs its shorthand updated. I'll make N mean both name bits, so every name-character row checks both without listing them. I'll add an L for the letter bit and put it on the letter rows: 'A', U+3007 and U+4E00. I'll leave it off the '_' row, whose comment already says it starts names without being a letter. Realigning the trailing comments afterwards is only cosmetic.